In two-pass encoding with the quality tools on, the final pass codes every batch at the rate the analysis planned. That plan assumes bits fall as the inverse of the quantiser scale. With the quality tools, bits fall faster than that, by an amount that depends on the material. So the final pass misses the average bitrate. Each final-pass batch's target rate should be replanned from how earlier final-pass batches actually behaved, so the stream lands on its budget.

Today EncodeBatch begins the allocation for a batch at whatever SegmentRate the finished two-pass plan put there. It measures coding complexity only when statistics are being recorded. MeasurePicture computes the bits times mean quantiser scale inline, gated on QualityTools. I want the same quantity for every final-pass picture, so I factor it out into CodingComplexity and sum it per batch when replanning is active. The condition is: not the analysis pass, multipass but not multipass CQ, quality tools on, and a stats file present.

Before BeginBatch I replan the batch's rate. I load the analysis records once into FinalPlan. I solve for a common scale that spends the remaining planned bits plus whatever earlier batches left over, using the fitted exponent in bits ~ scale^-k. I also carry the difference between planned and replanned bits forward. After EndBatch I feed the batch's real bits and complexity back into the fit. Until the fit is Known, the plan stands unchanged. Batches whose mode is not target bitrate, or whose sequence is out of range, are left alone. Tests should pin the exponent fit's threshold and clamping, and that ReplannedBatchRate spends exactly the budget when the exponent is 1.